The code uses the generic MAKEINTRESOURCE macro and then passes the result to the explicit ANSI calls LoadIconA, LoadCursorA and RegisterClassExA. That makes the narrow-string intent depend on a macro alias. Resource names should be spelled out as ANSI everywhere, so the code says exactly what it passes.

RegisterGameWindowClass fills a WNDCLASSEXA and calls LoadIconA and LoadCursorA with MAKEINTRESOURCE(107) and MAKEINTRESOURCE(105). It also sets lpszMenuName to MAKEINTRESOURCE(101). In the headless Win32 header, MAKEINTRESOURCE is only an alias for MAKEINTRESOURCEA. Everything here is the A variant, so the alias adds an indirection and hides the narrow-string choice. I'm dropping that alias from the header so nobody can reach for the generic form again. Once it is gone, every use has to name MAKEINTRESOURCEA, or the build breaks.

The value behaviour stays the same: the ids still go through the WORD cast, and IS_INTRESOURCE still accepts them. Other users have to change too: Window::Create, the dialog calls in the command handler and highscore code, and the menu, text and window tests. A test should keep pinning that ids 107 and 105 load and 999 does not. The literal ids here could probably use named constants from resource.h later, but that is a separate cleanup.